When an XML file holds bytes that are not text in the encoding it is read in (GBK text in a file declared UTF-8, an odd last byte in UTF-16, a lone surrogate, stray bytes in a GBK file), the loader quietly puts U+FFFD in their place and the next save writes that over the original, destroying the user's text. Such a file should still load and show, but should never be written back. Also, new elements should use the file's own line ends. Labels like EUC-CN should read as GBK, and files without a mark or declaration should be saved as UTF-8.

Today DecodeFile picks an encoding and decodes without ever saying whether it had to guess. QString::fromUtf8 replaces bad sequences, FromUtf16 keeps an odd trailing byte and unpaired surrogates as they stand, and DecodeCodeset's iconv callback appends U+FFFD and carries on. XmlDoc::Save then serialises whatever pugixml holds and encodes it, so a file that was only partly understood is overwritten with replacement characters. Adding one phrase to a group whose name was GBK under a UTF-8 declaration wipes out that name. I want the loader to record that bytes were replaced, and Save to refuse outright when they were. A read-only document is better than a silently damaged one.

So each decode path reports loss. DecodeCodeset takes a lossy flag that its callback sets. A UTF-8 helper uses a stateless QStringDecoder and checks hasError. A UTF-16 helper flags an odd byte count and walks the text, skipping valid high/low pairs and flagging any other surrogate. The ANSI fallback goes through DecodeCodeset with AnsiCodePage() instead of AnsiToWide, so it reports loss too. The XmlDoc keeps the flag, Create clears it, and Save returns false before it writes anything. I considered re-encoding and comparing bytes after load, but flagging at the point of replacement is simpler and covers every path the same way.

For ANSI files I stop re-encoding on save. With no mark and no declaration the next load decides by UTF-8 validity anyway, so writing UTF-8 holds every character, and the next load reads it correctly. That changes the existing round-trip expectation: the "gbk fallback" case no longer comes back byte for byte and has to go from that test. The phrase-file test now expects UTF-8 output for the ANSI case.

NUL bytes are an edge case. Load already strips U+0000 after decoding, so the save drops them. But detection currently runs on the raw bytes, so leading NULs can hide a BOM or a declaration that the saved file will then expose. I strip NULs from the bytes before looking at the mark or the declaration. UTF-16 is the exception, because there NUL bytes are half of every ASCII unit, so its BOM check comes first. IconvCodeset also learns the other GB2312 aliases: iconv reads bare "GB" as the British 7-bit set, and strict GB2312 would turn GBK-only characters into replacements, which would now lock the file.

Line ends: InsertOnNewLine always inserts "\n" and treats a line as started only when the previous text ends in '\n'. In a CR-only or CRLF file that mixes styles. I detect the first line end in the decoded text (CRLF, LF or CR, defaulting to LF), keep it in Impl, pass it through AddElement and AddChild, and also accept '\r' as a line break when deciding whether a newline is needed.

Tests should cover every way loss can arise: a UTF-8 mark or declaration over GBK bytes, an odd-length UTF-16LE file, a UTF-16BE lone surrogate, a bad byte under a GBK declaration and in an ANSI fallback, a bad byte inside an element name, and a GBK declaration behind leading NULs. Each should load, report Lossy, refuse Save both in place and to another path, leave the file unchanged and create no new file. A separate case should check that an ANSI file round-trips to UTF-8 with its characters intact.